Each settings key is described in four separate places: the load order, the dialog's save order, the chain that converts a read value into a field, and the list that formats values for a full save. Every place repeats the key names, and number limits are picked by hand per key. Adding or fixing a key means touching all four and keeping them in step, and nothing catches a mismatch. I want each key described once (name, conversion, default when missing, position in the dialog's save, whether a dialog reload skips it). The file contents and load/save behaviour must stay exactly as they are.

Right now `loadOrder` and `saveOrder` are two hand-written string lists. `apply` is a long if/else chain over the same names. `saveAll` builds its own vector of name/text pairs, with the hex formatting for `Indirizzo485` done inline. The two orders differ in three ways. The save order has "Beep" right after "FasceOrarie", while the load order has it last. The save order leaves out "Seriale" and "Utenti". `readInto` skips "Utenti" through a `withUtenti` flag and a string comparison. Numbers go through `asInteger` or `asLong`, which clamp to int16 or int32 limits chosen by hand for each key. That is the real fragility: a key's limits are set apart from the field's declared type.

I'll build one static table of key descriptions, in load order. Each row pairs a name with a conversion rule and a field accessor. `Field` points to a plain member; `BandField` points to one element of the `OrarioIniziale`/`OrarioFinale` arrays, which replaces the prefix-and-digit parsing in `apply`. Each rule carries its conversion kind, the text a missing key yields, a read function and a write function. `NumberRule` takes its limits from `numeric_limits` of the field's own type. That should match the old int16/int32 split as long as `Ritardo`, `NumeroImparziale` and `AttivaOutput` are 16-bit and `Polling`, `MassimoNumeroIngressi` and `Utenti` are 32-bit in `Settings`, which I still need to check. The header also needs to hold the `SettingsKey` type with `NotSaved` and `savedByDialog()`.

The save order becomes a number on each row. A separate `savedKeys()` filters to the rows that are saved and stable-sorts them by that number, which puts "Beep" at 9, between "FasceOrarie" at 8 and "Imparziale" at 10. "Seriale" and "Utenti" get `NotSaved`. I could have kept a second ordered list of pointers instead, but that just moves the duplication somewhere else. `loadOrder` and `saveOrder` stay as public functions and are now built from the table, so callers see the same vectors.

`apply` becomes a lookup through `findKey` followed by the row's read, and it still returns false for an unknown name. Lookup stays exact-spelling, as it was. `readInto` walks the table and skips rows with `reloadedByDialog` false. I'm renaming the flag to `forDialog`, which flips its meaning, so `loadAll` now passes false and `reloadForDialog` passes true. That swap is easy to get backwards, so I'll check both call sites.

`saveAll` writes each saved row's text in save order. `saveTexts` filters the caller's map by the saved keys and writes them. It then feeds each written text back through the row's read, after cutting at the first line break, trimming blanks and keeping 9 characters, just as before. I'll keep a parallel `written` vector so I don't have to look each name up a second time.

The tests need to pin down that `loadOrder()` and `saveOrder()` return exactly the old sequences. They also need to check that `saveAll` produces the same entries and formatting: three-digit uppercase hex plus "H", "Si"/"No" flags, and decimal numbers. A load after a save should give back an equal `Settings`, and the new defaulted `operator==` makes that a single comparison. A dialog reload must leave `Utenti` untouched. Out-of-range numbers should clamp the same as before. `apply` should reject an unknown key and also a band key with a bad digit, such as "OrarioIniziale4".